The planetarium movie can only draw the stars from STARS.DAT in its equatorial view. Users want a deeper star catalogue down to a visual magnitude they choose, constellation stick figures with names, the names of the brightest stars, and a view facing a compass point at a given altitude above the horizon. In that horizon view the status panel should show the view's own altitude and azimuth. These make the planetarium useful for finding real objects in the local sky. The constellations and star names should be switchable while the movie runs.

In this header, a movie's state holds the dialog's values in MovieParams and a nullable StarCatalogue pointer for the stars. It has no room for a second, deeper source of stars, no way to say how faint to draw, and no on/off state for overlays. The dialog side now produces atlas_stars and magnitude_limit. AppState gains a SkyAtlas pointer and the Constellations (F9) and Star Names (F10) toggles. The movie layer needs matching fields so the planetarium drawing code can reach all of this.

I'll add atlas_stars, defaulting to false, and magnitude_limit, defaulting to 6.0, to MovieParams. That matches CommandParams and what movie_params_of copies over. MovieParams only carries the dialog's values at the start, so the two toggles don't belong there. The user flips them during the movie, so constellations and star_names go in MovieState next to jet_trails and paused. MovieState also gets a const SkyAtlas pointer, null when there is none. It is a forward declaration only, like StarCatalogue, so this header doesn't pull in the atlas definition. Null has to be handled. The run-time check in run_graph_or_movie rejects the planetarium when atlas stars, constellations or names are asked for and no atlas is loaded, but the drawing code should still fall back to STARS.DAT or skip the overlays.

StatusPanel gets a horizon_view flag. The panel can then label its altitude and azimuth as the view's own, not derived from RA and declination. How the panel prints them still needs a look.

Tests should check a few things. The defaults should be the equatorial view with STARS.DAT and a limit of 6. A horizon-view dialog should set atlas_stars. The magnitude limit should carry from CommandParams into MovieParams. A missing atlas should stop the movie from starting.